The parameter pages own several parentless top-level widgets: tip balloons and the white-balance countdown shown over a preview tile. Today their lifetimes are managed with raw pointers and matching deletes spread across constructors, destructors and slots. That is easy to get wrong when a slot recreates a widget or a destructor is edited. Ownership should be explicit and automatic, with behaviour unchanged.

In the picture page, onCheckWhiteBalanceclicked deletes any previous m_pCountDown and then news a CountDownWidget. Its parent argument is nullptr, so no Qt parent ever frees it, and the destructor deletes it along with m_pTipFrame. initPicModeList lazily creates the tip balloon the same way. The audio, preview and AI pages follow the same pattern for their balloons and stream callback. I want each owning member to be a std::unique_ptr. Qt parenting does not fit here, because these widgets are meant to stay parentless: the countdown floats over a tile and the balloon is top-level. Recreating the countdown becomes reset followed by make_unique.

Every use that needs a raw pointer then takes .get(). That covers the connect calls to signalStartExecTask, onTaskFinished and signalUpdateWhiteBalance, the showBalloon calls, and the tipFrame()/countDown() accessors, which must keep returning raw pointers. The destructor order matters: the watcher is waited on and deleted first, then the countdown and tip frame are reset explicitly, so the existing order is kept. AIParamFrame's destructor can default, but its balloon table has to hold pointers to unique_ptr. A test should click white balance twice and confirm one countdown exists with working connections, and confirm that destroying the page mid-countdown frees everything cleanly.